The gesture dispatcher still assumes macOS. It launches "System Preferences" and "Notes" by literal app name and starts Music from a fixed app path. Browser detection and letter-action lookup take no platform context, and the wider code uses macOS terms such as bundle identifiers and "process trusted". We want the circle, combo new-tab and handwritten-M gestures to open the platform's settings, notes and music apps wherever the app runs. Browser and letter lookups should go through the platform layer, so other platforms can provide their own answers.

At present `circleStep` asks the workspace to launch the application named "System Preferences", and the combo branch of `twoSegmentStep` launches "Notes" by name. `handwrittenMStep` hands `kMusicApplicationPath` to `VLLaunchLetterApplication`. These are macOS names and paths. On newer macOS the settings app is not even called System Preferences, so the hard-coded string is probably fragile there too. `VLIsForegroundBrowser` takes only the running application, and `VLLetterAction` takes only the user defaults. Neither can ask the platform anything.

I want the platform to own the mapping from a role (music, notes, system settings) to a concrete application. The workspace will launch by role and will also report the path for a role. The path matters for the handwritten M, because that gesture goes through the shared letter-launch helper, which works on paths. I could keep the strings and branch on the OS inside the dispatcher, but that scatters platform knowledge through the gesture code, which is the problem in the first place. `VLIsForegroundBrowser` and `VLLetterAction` both move to taking the whole `Platform`. That lets the browser list and any default letter actions become platform-specific. `rankLetters` in the matcher switches to the platform as well and passes `platform.defaults()` only where samples still need it. Related renames come along: `bundleIdentifier` to `applicationId`, and `isProcessTrusted` to `hasInputPermission`.

The tests need to pin down a few things. The browser check still tells "com.google.Chrome" apart from "com.google.chrome". It still returns false for an application with no identifier and for no application at all. Each gesture should launch the role the platform maps it to, and the simulated workspace should record which role was requested.